When the classic look is on (pv7erlaubt off), opening a list resets its view to the long view. It should keep whatever view it was left in, such as the short view from an earlier list. It must still never offer or use the list view.

Right now the ClassicLookKeepsTheTable test, after oeffne(14) with setups.pv7erlaubt false, expects brLayoutSet to be exactly long, short and icons, and brLayout to be ebrLayoutLang. That pins the layout to the long view even when the user had the short view active before. Forcing the long view is more than the classic look needs. Its real point is that the table stays and the list view (ebrLayoutListe1) is unavailable.

So I relax the assertion on brLayout. It may be whatever view was kept, but it must not equal ebrLayoutListe1. I also check that AnsichtNamen() does not contain the name brLayoutName produces for ebrLayoutListe1 with brow->brLayoutListe1Name, so the view menu doesn't offer it. The brLayoutSet assertion and the check that liste has no OnPaintZelle stay. The code that opens the list probably also needs to stop resetting brLayout to the long view under the classic look, and I still need to look at where that happens.